The comment explaining the step mini-language in TestKeyTick::ticks_data is wordy and runs to five lines. It should be tightened so the notation ("+K", "hK", "tK", "pN", "f-"/"f+", "w-"/"w+", "=A", "?K=V", "@KEYS") is quick to scan, with nothing dropped that a reader needs to write or read a row.

The comment above the steps column documents every token the row strings use. Each entry is padded with explanation, for example "the browser loses/takes the focus" and "the current profile is N". The hex values also come with long glosses like "down, newly pressed". The result is a five-line block that is harder to scan than the rows it describes. I want to keep each token and its meaning, plus the hex states 0x8001, 0x8000 and 0x0001 and the tap explanation "down and up between two readings", but in shorter wording that fits in four lines. The loss and return cases for focus and active window can be folded into "browser focus" and "active window", because the minus and plus signs already carry that meaning.

This only touches a comment, so behaviour doesn't change. I should check that no token is dropped and that the meanings still match how the step parser probably reads them. No test change is needed.